The text helpers can count a trailing number up (memo19 → memo20) and test for digits, but little else that the memo and file-name code needs. There is no way to count down, to step the tens place, or to keep only the digits. There is also no way to split off the first word, to count occurrences of a pattern, or to trim characters from either end up to a delimiter. Each caller hand-rolls these today. The helpers should handle multi-byte characters the same way the existing ones do.

Today the only counter is `incrementDigits`, and the source file has a one-off `endsWithSingleByte` used by `stripQuotes` and `wrapQuotes`. Counting down, and stepping the tens place, are the same scan with a different direction and start. So I'd rather build one `stepDigits(text, end, step)` than write four near-copies. It walks `singleBytePositions` from the right and passes over non-digits until it steps a digit. It wraps '9'→'0' or '0'→'9' and carries left, and the carry stops at a non-digit. The tens versions start at `lastDigit`, which returns 0 when there is no digit, so no scan happens. A lone digit at position 0 also gives no scan, which seems acceptable. I'm replacing `endsWithSingleByte` with a set-based `endsWithAnyOf` plus `startsWithAnyOf`. That way the quote helpers and the new head/tail cutters share one check, and both only match a single-byte character, never the second byte of a lead pair.

Tests should pin these cases:
- The wraps 99→00 and 00→99.
- memo10→memo09 and memo15→memo25.
- A digit's trailing byte inside a double-byte character is never stepped.
- `cutHead` stops at a leading delimiter or at three bytes or fewer, e.g. C:\memo\a.txt → :\memo\a.txt.
- `cutTail` stops at two bytes or fewer.
- `cutFirstChars` goes empty once the count reaches the byte length.
- `countOccurrences` returns 0 for an empty text or pattern.
- `isAllDigits("")` is true.

The call sites that hand-roll these operations probably need a look so they can move over.